The end-to-end packaging test stops with a failure unless ORBLAT_SOURCE_DIR is set by hand, and other tests each resolve the source tree in their own way. Tests should find the source tree the same way everywhere, so they run without extra environment setup.

The setup of this packaging fixture reads both ORBLAT_BINARY_DIR and ORBLAT_SOURCE_DIR with getenv and asserts that both are non-null. It then builds the server and client binary paths from the first and the path to scripts/package-client.sh from the second. So a missing source variable fails the test outright, even though the source location could be worked out. The README-nginx test has its own fallback to ".", so the two tests already disagree. I want one shared helper, testsupport::SourceDir() in support/source_dir.hpp, which returns a std::string, and both call sites should use it. How it resolves the directory (env var first, then a fallback) is something I still need to settle in the helper itself.

Here the assertion becomes bin plus a non-empty src, and the message names only ORBLAT_BINARY_DIR, because the binaries still come only from that variable. The script path becomes plain string concatenation on src. A test should check that the fixture still finds package-client.sh with ORBLAT_SOURCE_DIR unset.